A plug-in loaded through PluginBase announces an empty API description to the host. The host cannot see the plug-in's types, events or endpoints. The host's own record types are also never registered ahead of the plug-in's, even though a comment in Load says they are. After this work, Load should register the host's plug-in manager types first, then run OnLoad. It should then publish a description that lists the registry's types and events and every endpoint declared in OnLoad. Each endpoint should carry user data that leads back to the plug-in object and that endpoint. The description must stay valid until the object is destroyed.

Today Load sets the names, prefix, tags and registry_, then calls OnLoad, then assigns a default-constructed ApiDescription to apiDescription_. The comment about registering the host's record types has no call behind it, so nothing is registered there. The "description" is all zeros, so whatever a plug-in declares never reaches the host. There is also SubscribeServiceProxyEvents, which subscribes three service-proxy event names to PluginCore::OnHostEvent with an empty callback. I am dropping it. I still need to check that Init no longer calls it, and that the header comment on Init, which still mentions subscribing the service-proxy events, stays accurate.

The plan is to call RegisterPluginManagerTypes on the registry before OnLoad, so the host's types precede the plug-in's. The plug-in gets an EndpointTable through endpoints() to fill in OnLoad. Once OnLoad returns, BuildApiDescription snapshots the table and hands it, with the registry, to an ApiDescriptionStore. The store then asks a callback for each endpoint's user data. I keep that EndpointUserData {this, endpoint} in a std::map keyed by function name rather than in a vector, because the description holds pointers to it and a map never moves its elements. Endpoints without a function get no entry and a null user data. If two endpoints share a function name, insert_or_assign keeps the last one. I clear the map at the start so a repeated build does not carry stale entries. Building at Load and not at Init matters, because the description belongs to the load handshake.

Lifetime drives the member order. The endpoints refer to the registry's functions, the user data refers to the endpoints, and the description refers to all three. So I declare them after ownedRegistry_ in that order, which makes each one destroyed before what it refers to. apiDescription() then returns the store's description, which is all zero before Load. Tests should pin down several things. The host types should come before the plug-in's. Every endpoint with a function should get user data pointing at the right plug-in and endpoint, and an endpoint without one should get null. The description should be zero before Load. The recording host's new request handler and publish observer will probably serve tests that exercise requests and published events through these endpoints.